Catalog operations that run through the retry helpers (the plain retried calls, removals and renames, and copies) keep retrying when the server refuses the credentials. Sending the same rejected credentials again cannot succeed. It only burns through the attempts, or loops forever when there is no limit, before the real reason reaches the caller. An authorization failure should end the operation at once and reach the caller as the same authorization failure.

Today CatalogRetried, CatalogRetriedRemoval and CatalogRetriedCopy all call RunRetryable<Failure> directly. Whether an UnauthorizedException is retried depends on whether it counts as the Failure type, which is probably a broad connection or IO failure base. I infer that it usually does, because refused credentials are being retried now. I don't want to change RunRetryable itself, since other callers may rely on how it treats that family. I also don't want to narrow each Failure argument, because the callers pick those and the unauthorized case can sit under any of them. So I'll add a single layer used by all three helpers instead.

Around the action, I catch UnauthorizedException and rethrow it wrapped in a small struct holding std::current_exception(). The struct derives from nothing, so no Failure type will match it inside RunRetryable. Outside the retry call, I catch the wrapper and std::rethrow_exception the stored pointer. That way the caller sees the original exception with its dynamic type and message intact. A new CatalogRunRetryable does this and forwards the hook and attempt count unchanged. The three helpers then call it instead of RunRetryable. The removal's inner "source already gone" handling still runs inside the wrapped action, which is fine because that handling isn't about authorization. Tests should check that an UnauthorizedException from the action is thrown once, with exactly one attempt made, even with a large attempt limit. They should also check that ordinary Failure exceptions are still retried up to the limit.